The report command of the command-line tool has only a one-line usage string. It offers no per-command help and explains none of its options. That line also says --to is required with --from, but the default is today. Users need "report --help" to describe the command and each option: site slots, period codes, sort tags, which options exclude each other. Bad arguments should be refused consistently before the command runs, the same way across commands.

Right now Rapport holds a constexpr char Usage string and prints it after "usage: " when an option is malformed or when --site and --all are both given or both missing. Nothing describes what --period 0-5 means or which TAG values --sort takes. The shared header is gaining a Usage_Cli structure that Enregistre now takes instead of a char pointer. Main uses it to print help for "COMMAND --help", "-h" and "help COMMAND", and to reject unknown, duplicated or mutually exclusive options. So report has to declare its Usage as a Usage_Cli: a one-line summary, the usage form, one entry per option with its value placeholder and help text, no positional arguments, and the exclusive groups. The groups are --site with --all, --period with --from, and --period with --to. --sort is marked repeatable because each occurrence is another header click.

I keep the command's own check of site_arg.isEmpty() == !tous, because exclusivity alone doesn't catch the case where neither option is given. That error path now prints Usage.forme. I also correct the form to show --to as optional within --from, since it defaults to today. The wording follows the stats entries, but the --site text for report says "the pattern of a site slot". The registration call for report probably needs a look so that it passes Usage. Tests should confirm that "report --help" prints every option, that --period with --from exits 2 before the command runs, that two --sort tags are accepted, and that giving neither --site nor --all still prints the usage form.